The master-data sources don't follow the project's formatting style. Struct braces sit on the same line, trailing comments are aligned inconsistently, and long lines run past the column limit. I want the code brought in line with the formatter's output so that later diffs contain only real changes.

This header declares the abstract master-data form base. It has a nested Row struct whose opening brace sits on the declaration line. It also has pure virtuals like showRow, startInsert and post, whose trailing comments are padded to an alignment the formatter doesn't produce. The sibling headers and sources have the same drift, such as TMasterDataResult, TBuildingRow, the SaveBuilding signature and the TRoomType_Form constructor initializer. Running the formatter reflows all of them, so I'm taking the whole set in one pass rather than fixing only the files touched next.

Nothing semantic may change. Row keeps key, cells and flag with its default of 0, and every virtual keeps its signature and pure-ness. The comments keep their wording and only the spacing before them moves. Hand-editing would risk drifting from the tool again. Rerunning the formatter should come back clean, and the build and existing tests should behave as before.